Start-up pays for GTK before the window even appears. GTK is only needed for the native windows and dialogs (file choosers, messages, confirmations, the text, learners and progress windows, the clipboard), yet it starts right at the beginning and adds a tenth of a second or more to every launch. Meanwhile the loading screen sits idle through a fixed pause. The program should start faster by doing that work during the pause. Nothing else should change: no dialog may ever open before GTK is ready, the locale must be what it always was, and a missing display must still end the program the same way.

Today platformInit calls gtk_init_check first thing and fails when it returns false. SDL, fonts and audio follow, and only then does startUp get to showLoadingScreen, which ends with a fixed sleepMs(250). So GTK's start-up cost comes before the first frame, while a quarter second of idle time is spent later. Every GTK-backed entry point in this file (runFileDialog, runTextWindow, setClipboardText, showMessage, confirmDialog, learnersWindow, progressWindow) relies on that early init having happened.

My plan is to move the GTK start into a function of its own, platformStartDialogs. It runs gtk_init_check only while gtkReady is still false and returns gtkReady. startUp calls it inside the loading pause. The sleep leaves showLoadingScreen: startUp notes an end time of clockMs() plus LOADING_PAUSE_MS, starts the dialogs, and then sleeps for whatever is left. The full bar stays on screen for the same time, and GTK's cost disappears into it. I considered keeping the sleep inside showLoadingScreen and starting GTK afterwards, but that would add the time back rather than hide it. Starting it lazily only at the first dialog would put the delay in front of the user at an awkward moment. One catch: gtk_init sets the locale on its own, so platformInit now has to call setlocale(LC_ALL, "") itself. Otherwise anything parsed before the pause would be read differently than before.

To keep "no dialog before it" true even if some path opens one early, each of the public dialog functions here should call platformStartDialogs at the top and bail out sensibly when it fails. runFileDialog returns an empty string, runTextWindow returns -1 (folded into the existing one-at-a-time check), confirmDialog returns false, learnersWindow returns currentLearnerId unchanged, and the rest just return. Since the call is idempotent, this costs nothing once GTK is up. The headless driver needs a stub that returns true, because its dialogs are scripted. The header gets the declaration and its contract. startUp's no-display message is factored into noDisplay so both failure points say the same thing and exit with status 1.

A test should check that start-up with no display still prints the message and returns 1, now possibly from the later call. It should also check that the loading pause lasts about the same as before, and that the headless run is unaffected.